The settings window does not remember where the user puts it. Each start it opens at the default spot down the main window's right edge, however often it was moved. Moving it should be saved to the preferences file straight away, and the next start should open it at that place and size. A remembered place must never put the window off the screen, for example after a display change or on a smaller screen. It should be pulled back inside the usable screen area, frame included. Windows that keep no placement should behave as they do today.

Today `SettingsWindow::open` passes a null placement to `open_panel_window`, so the settings window always goes through the right-edge rule. `PanelWindow::place` does honour a kept `SettingsRect` when one is given and it has a positive width and height. It sizes the client first and then sets it to the stored left and top exactly as they are. Nothing checks that this rectangle still lies on a screen. A place saved on a larger or second monitor would therefore open the window where the user cannot reach it. The existing test `KeptPlacementIsUsedAndWrittenOnMove` only covers the in-memory side. It sees `kept` follow the move and counts calls to a stub save hook through `g_saves`, but it never shows the placement reaching a file or coming back from one.

The plan has three parts. The settings window passes `&settings().settings_window_placement`. The preference file gains rectangle records for the tool-window placements. `place` sends a kept placement through a pure helper, `placement_on_screen`, which takes the placement, the screen's work area and the window's frame insets. I want the work area from the platform layer as `ScreenWorkArea`, meaning the main window's screen, else the primary one, else a fixed fallback. Using the main window's client area would be the wrong bound here: `keep_inside` already serves content fitting, but a kept placement is something the user chose anywhere on the desktop. Keeping the clamp a free function also lets it be tested without a window.

The clamp cuts the width and height to the work area less the frame, never below 1. It then settles the far edge before the near edge. On a screen narrower than the frames, the near edge wins, so the title bar and left frame stay reachable. The results are cast back to the 16-bit fields of `SettingsRect`. A stored zero width or height still means "unplaced" and falls through to the default rule. A record of the wrong type or length in the file should leave a window unplaced rather than half-read.

In this test file I replace the old move test with one that goes through the real preference file. It makes a temporary folder with `mkdtemp` and points `set_preference_locations` at a file there. It sets `panel_window_state().save_preferences` to null so the real save runs, and at the end it restores the counting lambda and removes the folder. I use three cases:

- Kept, moved to 150 from the screen's left.
- Kept, moved 400 past the screen's width.
- Not kept.

For each case the test opens the panel, moves its outer bounds with `WindowSetBounds`, and records the client bounds and frame insets. After the panel is destroyed, `read_preference_file` must succeed exactly when the placement is kept. The stored left and top must equal the outer position plus the frame's left and top insets, and the stored width and height must equal the moved client's.

The test then simulates the next start with `initialise_settings` and `read_settings`, and opens a fresh panel. For a kept window it pins the width, the top, and the left. The left is the moved left, or `screen.right - f.right - width` for the off-screen case, which is the clamp pulling it back. For the unplaced window it pins the right-edge rule, the client left at `m_area.right - f.right - 300 - 5`.

The hide-and-reopen behaviour no longer needs a move. It becomes its own test, `HiddenPanelReopensWhereItWas`. That test opens with a kept rectangle at 120, 140 of width 260, closes, reopens, and checks that it is the same window at the same left, top and width. The includes grow to cover the temp file calls, preferences, file refs and the platform system header.